The fast line decoder for Codex rollout records does not build when the build groups several source files into one translation unit. Its file-local helpers sit in a plain unnamed namespace, so they can clash with same-named helpers from neighbouring files, and the bare call to the general decoder can resolve to the wrong function. It should compile cleanly in batched and normal builds alike, with no change in behaviour. The edit table in the test that compares it against the general decoder has also grown long and repetitive, and it should be easy to read and extend.

Today the fast path lives in an unnamed namespace next to `kMaxDepth`, `LineReader`, `Shape`, `Undecided` and a free function `quickDecode`. `CodexRecord::fromLine` calls `quickDecode`, catches `Undecided`, and then falls back to an unqualified `decode(line)`, which inside the member function means the static `CodexRecord::decode`. In a batched build, several files share one translation unit. Any other file with its own anonymous-namespace `LineReader`, `Undecided` or `kMaxDepth` then collides with these, because an unnamed namespace only gives internal linkage and does not separate names within the unit.

My fix is to nest everything in a named namespace, `quick`, inside the unnamed one. That keeps internal linkage and gives the helpers a prefix no neighbour is likely to share. Once that is done, `quickDecode` can simply be called `quick::decode`, and I catch `quick::Undecided`. Having a free function named `decode` in scope next to the member function is exactly where ambiguity creeps in, so I spell the fallback as `CodexRecord::decode(line)`. I considered renaming each helper with a unique prefix instead, but that touches every line of the file. A short comment above the namespace should explain why it is named, or someone will probably flatten it again later.

Behaviour must not move. Nothing in the decoding logic changes, only names and qualification. I still need to check whether other files in the same batch declare something called `quick`. They probably don't, but it is cheap to grep.

The test `ReadsEveryLineAsTheGeneralDecoderDoes` is the guard here, because it asserts the fast path agrees with the general decoder on every fixture line and on edits of `kRecord`. Its table is a flat list of pairs, with the same search string repeated for each replacement. I am regrouping it as one search string mapped to a vector of replacements, and the loop becomes two levels. That makes it obvious which field each edit probes and easy to add another value for an existing anchor.

The deep-nesting case was a hand-typed run of brackets whose length is hard to verify by eye. I will build it as `std::string(40, '[') + "1" + std::string(40, ']')`. Forty is clearly above `kMaxDepth` of 32, so the line still has to reach the general decoder, and the count is now readable. Because the strings are concatenated, the table becomes a `std::vector` of pairs of `std::string` and `std::vector<std::string>`, not an array of C-string pairs.

A few entries shift slightly. The null-type case now anchors on `"type":"event_msg"` and writes `"type":null`, so it edits the field as a whole. The timestamp cases share the prefix `"timestamp":"`. The year edit becomes an insertion of `1999` in front of the existing value rather than a swap of `2026`, which still produces a timestamp the decoders have to agree on. The trailing cases with a space, an `x`, and a truncated record stay as they are. The test should keep pinning down exactly one thing: for every line, the fast path and the general decoder return the same optional record.